The patch settings panel has two output formats, normal and side by side, and it remembers the choice from the last patch. A user can therefore get a side-by-side patch without noticing the choice was still set. That file can be read but cannot be applied with patch, and nothing in the panel says so. While side by side is selected, the panel should say plainly that such a patch is for reading only. When the normal format is selected, the note should not be shown.

Right now the constructor builds the option buttons and lays them out in a grid. The heading is in row 0. Below it, row 1 holds the normal and side-by-side radio buttons. Rows 2 to 4 hold the ignore checkboxes, and "All pairs in one file" sits in row 4. At the end the constructor calls loadOptions(), which probably restores the remembered choice. The panel treats the two formats as equals and never says that only the normal one produces something patch can apply.

I'll add a word-wrapped QLabel directly under the format row, spanning both columns. The checkbox rows then move down one, to rows 3 to 5. The label's visibility follows the side-by-side button's toggled signal, which keeps it right whether the user clicks the button or loadOptions() sets it. That is why the connection and the setVisible(false) both come before loadOptions(). If loadOptions() checks side by side, the toggle shows the note. If it leaves normal checked, no toggle fires and the note stays hidden, which is also the right result.

A tooltip would have been simpler, but a user who never hovers would never see it. Disabling side by side would take away a legitimate reading format.

The header needs a QLabel forward declaration and a public mSideBySideNote member, so tests can reach it the way they reach the buttons. The label text goes through L_ for translation, and it gets an object name so it can be found.

A test should pin down three things: the note is hidden when normal is remembered, it is visible when side by side is remembered, and it follows later clicks in both directions.